The pairs tab of the analysis window misleads in three ways. Its top-ten table stops at exactly ten rows and numbers them 1 to 10 even when pairs have equal counts. So a pair tied with the tenth can vanish, and tied pairs look ranked. Its summary sentence judges the largest pair by its own p-value, while the other tabs now read their tests as one family. Its usual-range note gives only counts, which the table's "ratio to expectation" column cannot be compared against. Ties should be shown honestly, the verdict should match the rest of the window, and the range should be readable as a ratio.

Today `setFigures` takes the first `min(TopPairCount, ranked.size())` entries of `figures_.ranked`. It marks them on the heat map, fills the table, and writes `row + 1` as the place. Whatever order `ranked` has among equal counts decides which tied pair makes the cut. Two pairs with the same count get different places. `pairSentence` calls `stats::beyondChance(*chance)` on the simulation's own p-value. It reports a non-finding as "偶然の範囲内です", which says more than a test that found nothing can say. The range line prints `usualLow`–`usualHigh` as counts only.

For the ties I lean on `stats::topPairs(figures, wanted, most)`. It takes the whole tie at the cut when that fits within `most` rows. Otherwise it drops that tie and keeps only the pairs above it. When even the most frequent count is tied more than `most` times, as in a short history, it keeps the first `most` of them. It reports `leftOut` and `leftOutCount` for what it didn't show, and gives each row a competition rank. I ask for 10 with a ceiling of 20, named `MostListedPairs`. Extending without a limit could flood the side panel early on, when almost every pair shares a count. Silently cutting the tie is the bug itself. Each row checks whether another shown row has the same rank and, if so, writes "（同順）" after the number. The `SortableItem` key stays the numeric rank, so sorting keeps tied rows together. A new `tiesLeftOut_` label under the table says how many pairs with that count are left out. It is hidden and cleared when nothing is left out. The heat map marks exactly the shown pairs. When there are no draws, an empty `TopPairs` gives zero rows and no label, so the old `drawn ?` branches collapse.

For the verdict, the window now keeps a `stats::TestFamily` and records the pair test into it when the chance arrives. The page has to read the adjusted p and the family's `beyondChance` for `stats::family::LargestPair`. The adjusted value may not exist yet, for example before the other tests have reported. In that case I print "p = —" rather than the raw p. I add `setTests`. The sentence now depends on figures, chance, cancellation and tests, which arrive at different times, so I store `chance_`, `cancelled_` and `tests_` as members and rebuild the text in one `showSentence`. `setFigures` still calls `showChance(std::nullopt, false)`, which resets the stored chance. The negative wording becomes "偶然より多いとは言えません" so a non-finding isn't presented as proof of fairness.

For the range line I divide `usualLow` and `usualHigh` by `figures_.expected` and print both to two decimals, matching the table's "倍" column. The largest of 465 counts always sits well above expectation. Without the ratio, a reader would wrongly treat a top ratio such as 1.4 as remarkable. The division only happens when a chance exists, which probably implies draws and a nonzero expectation, but I should confirm that.

Beyond this file, the header needs the new members and methods, and the window's `readTests` presumably has to call `pairsPage_->setTests`, which still needs a look. `std::count_if` needs `<algorithm>` if it isn't already included. The per-row count is quadratic, but over at most 20 rows that is negligible.

Tests should pin several things down. A tie straddling the tenth place extends the table up to 20 rows, and every tied row carries "（同順）" with the same rank. A tie that would exceed 20 is left out and described in `pairTiesLeftOut` with the right count and number of pairs. The label is hidden when nothing is left out. In a history where the top count alone is tied more than 20 times, exactly 20 rows are shown and the rest are counted. The sentence follows the family's adjusted verdict, not the raw p, and shows "p = —" before an adjusted value exists. It is also redrawn when `setTests` arrives after `showChance`.